When the server refuses a staged move, the mover narrows the set by halves down to single keys. Around each refused key, the rows end up being run and undone about three times over. That is a lot of wasted work on large sets. Narrowing should run those rows closer to twice, even if it takes a few more short statements.

Whatever the narrowing scheme, a key must never be refused only because the set's keyless rows made the whole statement fail. A set with one key and some bad keyless rows must still move that key.

Today `Narrow` collects the keys of a failed set and hands them to `Halves`. For a block, it passes the failure it already has, so the block is not run again. For the whole set, it passes nothing, so the keyed rows are first tried together without the keyless ones. When a range fails, `Halves` splits it at the midpoint and recurses until a single key goes to `RefuseOrSplit`. A failing statement costs every row it ran before the refusal, plus undoing them. With halves, the rows near a refused key are run in roughly log2 nested statements that each fail, so in all they run about three times.

I want to split a failing range into more pieces. The recursion becomes `Parts`, and a new constant `kParts` of 16 sets the split. The count is capped at the range size and spread evenly: each part gets count / parts keys, and the first count % parts parts get one more. With sixteenths, a failing part is a sixteenth of its parent, so the rows near a bad key run about twice. I pay with more statements, but they are short. I keep it a fixed constant rather than making it adaptive. That is simpler, and the cost model stays easy to state.

The whole set needs care. Its failure may come only from rows without a key. If the keyed part has several keys, I pass the known message and go straight to parts: any part that is clean moves, so nothing good is lost. With a single key, passing the message would refuse that key untried, because `Parts` would treat it as already failed. So that key alone gets no known message and is run on its own. `MoveKeyless` still runs after the keys for the whole set.

The header comment describing the cost needs to say sixteen parts, about 16·log16(n) statements per refused key, with the rows run about twice. A test should pin down the single-key case. Take a source with key 1 and a keyless row that the server refuses. Key 1 moves, the keyless row is refused, and the log line reads "2 a deplacer, 1 deplaces, 1 refuses".